The bridge benchmark no longer fits the bridge. The page now talks to the relay through dispatched events that carry JSON text, not window.postMessage, so the benchmark's own page-side helper no longer gets answers. Its yardstick is also off. It compares a command against a service-to-page script evaluation, times each call from the service side, and checks an absolute "under 1 ms" goal that depends on the machine. I want it to measure a command's page → service → page round trip against the plain cost of a script-message round trip in the same run. The goal should be a ratio, so the figure says how much the page's bridge itself adds.

Today `measure` installs a page-side `__benchInvoke` that posts `{ corvella: 'request', … }` with `window.postMessage` and listens for `'message'` events whose data is a reply object. It then chains three timed series through `chain`. The first is bare `page.evaluate("1")` calls. The second is `call_async` bodies that await one command. The third is a loop timed inside the page. The first two are timed with `steady_clock` around each service-side call. It prints figures and compares the page mean against the bare evaluation median and against a fixed 1 ms goal.

The relay script is changing. It now listens for a `'corvella:request'` CustomEvent whose `detail` is JSON text. It answers by dispatching `'corvella:message'` with the reply's JSON text, built with the id as JSON, so numeric ids work as well as strings. The old helper would post into the void and hang, so the helper has to speak the new protocol. It should stringify the request into `detail`, parse `event.detail` on replies, and use plain counter ids.

The baseline is the deeper problem. A service-side evaluate measures a different mechanism than a command does. A command's real floor is the web view's script-message round trip: post to the `corvella` handler and await its promise. That handler is reachable directly only from the bridge world. So I want PageProbe to gain a way to run an async body in that world, next to `call_async`. Its shell implementation would pass `bridge_world` to the async-function call. With that, I time three things, all inside the page. The first is a bare `postMessage(null)`, which the service probably rejects at once, so it is caught. The second is the same `is_shortcut_valid` request sent straight from the bridge world. The third is the command through `__benchInvoke`. Timing inside the page leaves out the service's evaluation overhead. The page clock is coarse at 1 ms, so each loop is timed whole and divided by its count; a small `timed_loop` helper builds that body.

To keep a slow moment of the machine from landing on one series only, I run blocks that rotate through the three kinds. That is 5 blocks of `max(2, calls / 5)` calls each, and I report the median of the block means. Every path but the straight one is warmed up once before timing. The old code ran the page-bridge install 100 times as a warm-up. Installing once is enough because the helper guards on `window.__benchInvoke`. The goal becomes page time over bare time, met at 1.2 or less, which holds across machines where an absolute figure does not.

For sequencing I replace the nested `chain` callbacks with a flat vector of steps. Each step calls `next` when done, and a self-referencing runner walks them. That reads top to bottom, and the cycle is harmless because the last step calls `_Exit`. Failure handling tightens too. The old code parsed `json.value_or("0")`, so a failed page loop quietly gave a zero mean. Now `mean_of` prints the error and exits, and a broken bridge can no longer pass as a fast one. `median_of` takes a copy, sorts it, and picks the element at `size / 2`. The `bench_support` helpers and `<chrono>` are no longer needed here.

There is no real assertion to test in a benchmark. What matters is that the relay answers a JSON-text request with a reply carrying the same numeric id and the service's value spliced in unparsed. A shell-level test of the relay should pin down that path and the rejection of a non-string message. This benchmark then only reports times.